Today the graph pages and lessons animate by blocking inside a click. The real platform sleeps on the GUI thread and then pumps events, over and over, until the walk ends. That is fragile: handlers re-enter, closing a page mid-walk needs special care, and tests have to fake sleeping and pumping. The wanted outcome is animations that run off the event loop, so that no handler waits. The platform should instead offer a monotonic clock and a way to be called back after a delay, and tests should drive time themselves.

RealPlatform now has sleep, which calls QThread::msleep when the milliseconds are positive, and processEvents, which calls QCoreApplication::processEvents. Pace::PausaPasso and pump build each animation step out of these two, so every animation is a nested event loop inside the handler that started it. The pumping also runs other clicks and window closes inside that handler. That is the root of the trouble: the code has to check pumpEvents' result on every step, and a test can only simulate time by counting sleeps and pumps.

I am replacing both calls with now() and alarm(). now() is the milliseconds since the platform was constructed, read from one function-local static QElapsedTimer, so it stays monotonic and starts near zero. alarm() returns an object wrapping a single-shot QTimer with PreciseTimer, because the pauses are 0 to 10 ms and the coarse timer would blur them. set() takes the callback and the delay, clamping a negative delay to 0, and re-arming just restarts the timer. The ring has to run from a copy of the stored function, because the callback may call set again and replace ring_ while it is still running. cancel stops the timer and armed reports isActive. I considered keeping sleep and driving it from a timer, but any blocking wait still re-enters the loop, so it has to go.

The test platforms all move to a ManualClock, nothing rings until the test runs it, and the settle helpers stop calling processEvents. Tests should pin down a few things. An alarm that re-arms itself from its own ring keeps going. Cancel prevents the ring. now() never goes backwards.